The fake upload server used in tests does not behave like an S3 store when asked about an object. A HEAD request never returns the "x-amz-meta-…" user metadata that an earlier write stored. The uploader is about to decide whether an object under a key is its own by checking a mark it sends with each write. The fake has to remember and return that metadata so those paths can be tested.

FakeUploadServer answers every method on every path with whatever the test scripted: an answer from headAnswers_ for HEAD when one is set, otherwise from answers_. It logs each request and keeps no state about objects. The uploader will now send a signed x-amz-meta mark on the write that creates an object, and it will treat an object as its own only if a HEAD shows that mark. Against this fake, that check could never succeed. I am adding a metadata_ map from path to the x-amz-meta headers left by the last successful request to that path that carried any. Those headers get merged into a HEAD answer that comes from answers_.

"Successful" means a scripted status between 200 and 299. A rejected write, such as a 412, must not overwrite the stored mark, and a request with no metadata leaves the stored mark untouched. When a test scripts a HEAD explicitly, that answer wins unchanged, so existing tests keep their behaviour. The map sits before server_ so it outlives the handler. Tests should check that a HEAD after a PUT or multipart start returns the mark, and that a failed write does not replace it.